Held notes that die away slowly, such as an organ or a bowed note fading into the room's reverberation, keep the end of their pitch track. That end often runs far past the point where the note was actually released, so offsets come out late. Only a quick fall is recognised as a release today. A held note should end where its slower fall begins. Piano notes, whose level decays from the start and is never held, must still keep their track's end and must not be cut short.

In `endsFromEnvelope`, each note's envelope goes to `releaseFrame`, which looks for a fall of `kReleaseDropDb` within a short window. If it finds one, the offset is clamped to that frame plus `frameEndMs`. If it doesn't, the note falls through to the branch that compares `env.back()` against the peak. An organ note losing around 60 dB a second needs longer than the short window to drop 10 dB, so no release is found and the note runs to the end of its track. A slower window over the whole envelope would catch that fall. On its own, though, it would also end every piano note early, because a piano decays steadily from the attack.

So I only try a second, slower search when `release < 0`. I'll add a constant `kSlowReleaseMs` in the header and turn it into a frame count with a floor of one. Starting after the peak, I look for the first frame j where everything from j onward sits at least `kReleaseDropDb` under the loudest of the preceding `within` frames. A suffix-max array makes the "never comes back" test cheap. From j-1 I walk back to the last frame still within `kReleaseStartDb` of that level. That start counts only if a full `within` of frames comes before it, and only if those frames span no more than `kReleaseStartDb` from max to min. That held-sound condition is what keeps a piano note out. The search stops at the first candidate j, whether or not it passes. Silent windows (`before <= 0`) are skipped, and a start too close to the beginning of the envelope gives -1.

The test should build an organ note held at a steady level and then decaying at 0.6 dB a frame, and check that its offset lands at the last frame within 3 dB plus the latency share. It should also build a piano note decaying at the same rate from its onset, and check that it keeps its track's end.